The build has several gaps that are hard to diagnose. An app folder such as "..\X", "C:\Windows", "CON" or an empty name is accepted, and the build then moves resources under it. A verbose rebuild hands a script path containing "%" to cmd without the check the normal build makes. A home folder with a letter outside the console code page produces an empty tool output that blames apkweld. A freshly loaded project leaves the copy-to-storage dialog with no file lists. The move question is read from the language on the worker thread while a language switch may be replacing it.

The build worker runs the whole sequence: offer to move local resources into the app folder, save the project file, write the script, run apkweld and judge its output. Today the worker builds the move question itself from the current language, which it reaches through the language module. The language can be swapped on the user-interface thread while the worker runs, so reading it there is a race. I want the UI thread to capture the question, "XXX" still standing for the data folder, when the build starts. The worker should only substitute into it, and the language include can go. The recorder in the tests gets a fixed question, and the move test pins the exact substituted text, "Move the resources to \"Snake\\data\" ?".

The app folder comes from user input or from a project file, and the build moves files beneath it. Anything other than one plain folder name has to stop the build before the question is asked, before any file moves and before the .nuv or .xml is written. That means "..", "../X", drive paths, UNC paths, nested names, an empty value, device names like CON, and a trailing dot. The message has to name the value and point at the advanced settings. The script parser should probably reuse the same plain-name predicate, so both ends refuse the same values. The test loops over these bad values and checks several things. No question is asked, nothing moves, no command runs and neither file exists. The resource keeps its content and projectFiles is untouched. buildErrorText carries the message, and the posts are just busy-started, build-done and release-worker.

The normal build already refuses a script path that cmd would mangle: a "%", a double quote or a line break. The verbose rebuild goes through cmd /K with verboseBuildParameters, and it should apply the same rule with the same message. I'd rather return a small result holding the interpreter, the parameters and an error than spread the check through the Windows glue. That makes the logic testable. It also lets an empty COMSPEC fall back to cmd.exe, as every other command does. The test checks that the verbose error equals the normal build's message, so the two cannot drift apart.

There is a code-page problem as well. The runner writes the command into a batch file in the console's OEM code page. A letter that page lacks, such as a-tilde under 437, makes cmd run nothing. The empty output is then reported as a tool failure. Before running, I'll check the script path and the TEMP folder with ansiToOem and name whichever cannot convert. An accented e, which 437 has, must still run. The test covers both cases and compares the full message including the script path.

The selection lists are the last piece. The copy-to-storage dialog rebuilds projectFiles from the resource screen's lists, and a project loaded from disk has none, so the dialog would lose the files. The worker gets an optional pointer to the lists. When they are empty, it fills them from projectFiles after the move and before the script is written, so they name the same files as the script. Each item drops the leading digit, checked is -1, and the copy flag is the digit. Lists the resource screen already made must be left alone, and the test checks that too.

In the header, the seams gain the question and the selection pointer. The step-numbered comment on runBuildSteps should describe the run in words. The Windows side that fills the seams still needs a look, to capture the question on the UI thread and pass the lists.